The projection test fixture carries a small static helper, `Text`, that only turns a `KRC::KRString` into a `std::string`. Two assertions use it. One concatenates two exports of a raster without a spatial reference and compares the result with an empty string. The other compares a written .prj file with the in-memory ESRI export. This one-line wrapper hides what each check means. The fixture should drop it, and the assertions should express their intent directly against the string type's own accessors. The tests should get simpler to read without losing any coverage.

Today the fixture defines `Text(const KRC::KRString& s)`, which returns `s.Cstr()` as a `std::string`, and it has two users. In the export test, `Text(ExportToProj4FromDataFile(bare)) + Text(ExportToEsriPrjFromDataFile(bare))` is compared with `""` to say both exports are empty. Later, `ReadText(prj)` is compared with `Text(ExportProjToEsriPrj())` after `ExportProjToEsriPrjFile` overwrites a 5000-character file. The helper only exists to get a `std::string`, and in the first case the concatenation is an indirect way to say "both are empty". Other test files in this effort are also being tightened, for example by replacing ad-hoc case structs with tuples and structured bindings. Removing a single-purpose wrapper fits the same cleanup.

For the emptiness check I'll use `IsEmpty()` on each result, joined with `&&` inside one `EXPECT_TRUE`. That states the intent directly and no longer builds a temporary string. The cost is a less informative failure message than `EXPECT_EQ` printing the concatenation, but the comment already explains the expectation. For the file comparison I'll pass `ExportProjToEsriPrj().Cstr()` straight to `EXPECT_EQ` against the `std::string` from `ReadText`. `EXPECT_EQ` of a `std::string` with a `const char*` compares contents. The temporary `KRString` lives until the end of the full expression, so the pointer stays valid during the comparison. I'm assuming `IsEmpty()` on `KRString` means zero length. I should confirm it doesn't treat whitespace specially.

Nothing else in the fixture should reference `Text` after this. I'll grep the file to be sure before deleting it. The test semantics stay the same. A referenceless raster must still yield empty Proj4 and ESRI text, and the written .prj must match the in-memory ESRI export exactly, with the old 'x' content fully replaced.